The basic application never loads or manages player profiles, and it has no trophy tracking. Components that expect a profile-aware application, such as the profile screens and saved settings, have nothing to query. At startup the application should load the player profiles and pick the current one. At shutdown it should close that profile cleanly, so progress and settings persist between sessions.

Right now TBasicApplication is just an Engine::AppBase. Update runs the engine and the command queue, and Shutdown drops the command manager and then calls AppBase::Shutdown. Nothing creates a profile manager or trophy manager. The profile code wants an IProfileApplication host, so I'll have the class implement that interface as well. I'll override Start to create the trophy manager (with a level callback that returns -1 and no extra data), then the profile manager from mAppInfo->mProfileFactory. Start calls LoadProfiles and only then AppBase::Start, so the profile is chosen before the engine begins. Both managers get mSelf.lock() as their owner.

No level is played at this layer, so current level and stage return 0 and IsEndless returns false. IsExpertMode has to tolerate a missing manager, a missing current profile or a missing game profile, and answer false in each case. GetProfileMode returns -1 without an app info. Volume and string calls just forward to AppBase. In Shutdown, the profile is closed after the engine shutdown, and both managers are reset then. A test should check that profiles load before the engine start, and that IsExpertMode returns false when no profile exists.